Reading a CP949 source copies every piece through the decoder into a fresh string, even though the text mostly stays byte for byte as it is. Clean CP949 should be passed on straight from the read buffer. Decoding should happen only where bytes actually change, with the same text and the same damage reports as today.

Today `decode` always appends the decoded CP949 to an output string, and both callers, the guessing reader's `take` and `SourceReader::decode_text`, hand that string onward. For a clean CP949 piece this is just a copy. `end_of_clean_cp949` already finds how far the bytes stay unchanged, so I can build on it. For a CP949 decoder with no lead byte pending, I check whether the whole piece is clean, or clean except for one lead byte at its very end. If so, I hold that trailing lead in `pending_lead_`, advance `cp949_offset_` by the full size so damage offsets still line up, and report how many bytes can be handed out in place. Otherwise it falls back to `decode`.

A templated `decode_to` calls the sink up to twice. It first decodes a lead byte left over from the last piece together with this piece's first byte, using `decode`, and only then tries the in-place path. Both callers move to `decode_to`. `finish` keeps using the scratch string. The test cuts texts at random sizes, including a leading 0xFF, NULs, a lone trailing lead, and a lead followed by a space. With and without UTF-8, it must pin down that the joined output, the damage count and the first damage offset all match decoding the whole text at once.